Start-up is slow on a loaded machine because the program asks the desktop's "xdg-settings" tool which browser is the default, and it waits for the answer before the main window appears. That tool runs dozens of processes and can take seconds. The program should find the default browser without that wait, and without the window depending on the lookup. The result should still be the browser the desktop would pick. That means honouring the XDG order of the mimeapps.list files, including the current desktop's own lists, which today's fallback reading ignores.

Right now DefaultBrowserCommandLine first calls BrowserFromXdgSettings. That finds "xdg-settings" on the PATH and runs it through wxExecute with wxEXEC_BLOCK to get "get default-web-browser". It then maps the named desktop id to its Exec line with ExecOfDesktopId. Only when that gives nothing does it walk MimeAppsFiles for the first x-scheme-handler/http entry that resolves. The blocking call is the cost. "xdg-settings" is a shell script that fans out into many processes. On a busy machine the start waits on it, and while it waits no window shows.

I could move the call to a thread or run it asynchronously. But the answer is needed once a link is opened, so I would have to synchronise on it later, and I would still pay the process cost. The simpler route is to do what xdg-settings does in the end: read the mimeapps.list files myself. That removes the child process entirely, along with the wx includes for wxArrayString, wxLog and wxExecute. The code only needs <cctype> for lowercasing.

Reading the files only matches the desktop's choice if I follow the specification's order, and the current MimeAppsFiles does not. It lists the config folders (XDG_CONFIG_HOME then XDG_CONFIG_DIRS, via BaseFolders), then each data folder's applications directory, but only the plain "mimeapps.list" in each. The spec wants, in every folder, the "<desktop>-mimeapps.list" for each entry of XDG_CURRENT_DESKTOP first, lowercased and in the colon-separated order, then the common mimeapps.list. So I split the work. A helper builds the name list from the environment, and MimeAppsFiles gathers all folders in order and crosses them with those names, folder-major.

Edge cases follow from that. An unset XDG_CURRENT_DESKTOP should give only "mimeapps.list". That depends on SplitList returning nothing for an empty string, which I should confirm. Mixed-case names like "GNOME" must become "gnome". A list for a desktop that is not current, such as kde when running ubuntu:GNOME, must not be read. A list whose entries all name missing desktop ids must be passed over in favour of a later file. The existing loop appears to already move on when ExecOfDesktopId finds nothing, but I should check that it tries each semicolon-separated id and not just the first.

The header comment describing the lookup has to change to describe the file order and say why the tool is no longer asked. The default-browser tests that stubbed xdg-settings in the bin folder no longer make sense. The first test becomes one that writes the user's mimeapps.list. The fallback test is renamed, since mimeapps is no longer a fallback.

For tests, I want one table-driven case with XDG_CURRENT_DESKTOP set to "ubuntu:GNOME" and entries a through e installed. It should pin several things: user config beats system config, which beats user applications, which beat system applications. A current desktop's list beats the common one in the same folder, and ubuntu's list beats gnome's. The kde list is ignored, and a list with only missing entries falls through. Each case should clear BrowserCommand and remove its files afterwards so the cases stay independent. Separately, a program-level test should gate a fake xdg-settings on a FIFO that is never answered until the window is found. That proves start-up no longer waits on it.